A comment made of one very long line, up to a mebibyte (the most a file carries), takes far too long to lay out. The report's word wrap should run in time about linear in the text's length, so such a comment simply flows over proportionally more pages.

The wrap lives inside the renderer. While width(rest) > avail, each pass measures the whole remaining text, finds a break with MarkupLineLength, and then starts again on a copy of what is left. On one huge line the work grows with the square of its length. OpenCodes also gathers every non-"%N" code since the last reset, so a line can probably carry repeated codes into the next.

I want the wrap in its own unit, ReportWrap.h, together with IsPrintCode. There it can be rewritten and tested alone. This header then includes it instead of declaring WrapReportText itself, so existing callers still compile.

The new contract states what `width` must promise: codes take no room, and a longer text is never narrower than its prefix, except for a "%" that a code's letter follows. That lets the wrap measure ahead step by step instead of remeasuring everything. Every line still takes at least one character besides its codes, never cuts a code, and starts with the open codes, each once. With avail < 1 the text stays one line.

A test should check that thirteen times the text gives about thirteen times the pages of comment, in bounded time.